Several test helpers report failure in ways that do not stop the test properly. A helper that polls the loggers several times checks each poll inside itself, so a failed poll only ends the helper, and the test goes on with missing rows and reports confusing follow-on failures. The project-opening and store-opening helpers return null on a broken setup, and every caller has to remember a null check. A failed repeated poll should fail the test at the call site. A setup that cannot open a project or store should stop at once with a clear message naming it.

Today `pollAndWait` does one poll. It calls `writeDevice`, then waits up to `timeoutMs` for the pending-row count, minus the break rows queued next to each "communication lost" event, to grow by the number of answering loggers. Callers that need several polls either write their own loop with a `QVERIFY` per round or call the class's `pollMany`. `pollMany` is a void helper with a `QVERIFY` inside. In Qt Test a failing `QVERIFY` only returns from the function it sits in, so a poll that times out inside `pollMany` leaves the helper, and the test slot carries on to `flush`, row counts and message counts. Those later checks then fail for the wrong reason and hide the real one.

The fix is to make the poll count part of `pollAndWait` and have it return a single bool that the test slot checks itself. I loop `polls` times. Each round takes a fresh `before`, writes, and waits with the same 5000 ms limit the old default used. On the first round that times out I return false at once, because later rounds would only measure against a broken baseline. With the default of one poll, existing single-poll callers keep their meaning. No caller passes a timeout, so dropping that parameter costs nothing. Then I replace every `pollMany` call and the two hand-written loops with `QVERIFY(rig.pollAndWait(..., n))`, and delete `pollMany`. That is better than turning `pollMany` into a bool-returning wrapper, because a second name for the same thing is what let the misuse happen.

`openProject` has a related weakness. It returns null when the device list, the info or the store does not open, and each caller follows it with `QVERIFY(m_recorder)`. A caller that forgets that check dereferences null and crashes with no hint of the cause. A project that fails to open here means the test scene itself is broken, not that the code under test misbehaved. So I stop with `qFatal`, naming the path, and drop the now-pointless null checks. To keep one place that reports the failure, I record whether parsing and reading succeeded, build the recorder as usual, and fail if either the read or `openStore` failed. Running `applyRecords` and `setDevices` on possibly empty records before that point is harmless, because `qFatal` follows straight after and `startPolling` is never reached.

The store tests' `openStore` helper gets the same treatment. If `createConnection` fails it calls `qFatal` with the prefix instead of returning null, and the `QVERIFY(store)` lines after it go away. The test that opens a store with a wrong setup still expects to get a store back. With this it either gets one or the run stops, which matches what that test already relied on.

One trade-off is that `qFatal` aborts the whole test binary, so later slots do not run after a setup failure. I accept that, since such a failure means the simulator or the environment is broken and the later results would not be trustworthy either. Also, `polls` of zero would return true without polling. No caller does that.

Tests should pin down that a poll which never sees its rows fails at the call site, and that the checks after it do not run. Counts built on repeated polls, such as the 16 and 32 pending rows after 8 and then 8 more polls with two loggers, should stay correct.